When a display frame is composed, each framed window's shadow and hairline border are painted whole, even where opaque windows in front hide them. Border and chrome painting are the costliest calls in a frame, so this work is wasted. Shadows and borders should be painted only around the parts that can show. There should also be a way, from any thread, to count how often chrome and borders get painted, so tests can confirm the saving.

Right now paintShadow draws the nine pieces of a cached shadow patch, and the only pieces it skips are one with an empty target and one whose target falls wholly outside the painter's clip bounding rect. paintBorder has no way to be told what is covered at all. The composer usually knows which region nothing opaque hides, so I am giving both functions an optional `const QRegion* shows`, defaulting to nullptr so every current caller keeps working unchanged. The header needs a forward declaration of QRegion. In the implementation, I am moving the per-piece draw into a shared helper. It does the existing empty-target and clip-bounds checks. When `shows` is given, it intersects the region with the piece's aligned rect, takes that bounding rect, and returns early if it is empty. Otherwise it adds that rect as an intersect clip inside save and restore. A bounding rect is cheaper than a full region clip, and it can over-paint a little, which is harmless because the pixels are the same. The border can use the same helper.

I also want counters. I will add process-wide atomic counts of paintChrome and paintBorder calls, exposed through a small struct and a getter, so they can be read from any thread. A test can then check that each window's chrome is painted once per frame and that a fully hidden window's border is skipped. Frames that skip hidden parts must still match frames that paint everything.